The collector's Kafka test files do not match the project's formatter style. The gtest header sits below the standard headers instead of directly under the file comment (or under the tested header). Some long statements are wrapped differently from how the formatter would wrap them. Trailing comments are also misaligned. Bring these files into line with the formatter so that a format check passes and later edits carry no formatting noise.

These tests are plain formatting drift. In the collector test, `<gtest/gtest.h>` is listed after the block of standard headers (`<cstring>` through `<vector>`), separated by a blank line. The configured include ordering probably wants it as its own group ahead of them. In the forwarder test it comes after `tools/collector/kafka_forwarder.h`. The same rule puts it right after that header and before `<chrono>`. The local project headers, `kafka/mock_kafka.h` and `private_api.h`, keep their place.

Several statements are over the line limit or wrapped the wrong way. The `if (line["kind"] == "event")` push into `lines_of` goes onto two lines. In the `collector.start({...})` call, the whole argument list moves to a continuation line. The two `_forwarder(...)` initialisations break after the `=`. The trailing comment on `EXPECT_EQ(15u, full->failed())` lines up with the comment on the next line.

I am not touching test logic, strings, or numbers. The check is simply that the formatter leaves these files unchanged and the tests behave as before. Other test files may have the same drift and probably need a look too.